When the options file's path holds something other than an ordinary file, the converter misbehaves. A FIFO there makes the program hang, and a link to /dev/zero makes it use up its memory. A huge file costs seconds to read. Loading should read only a regular file of bounded size. In every other case it should fall back to the defaults and report why the file was not read. Saving should leave such an entry untouched and report failure. The run should still get its prefix and suffix texts either way, so a bad file never stops or stalls a conversion.

Today `load_saved_options` takes a path and hands back a `SavedOptions`, with nothing else. Nothing in that signature lets it tell the caller that the file was skipped. The tests here only ever write an ordinary small file or none at all. Reading probably goes straight through the profile functions, which open whatever sits at the path. With a FIFO, that open or read blocks for ever. With a link to /dev/zero, the reader keeps appending bytes until memory runs out. Saving most likely writes through the same path the same way.

The loader has to decide from what the entry actually is, not just from whether it exists. I want it to return a small result: the options, plus a `SmallFileStatus` in a `file` field that says what happened. That status is `kRead`, `kMissing`, `kNotAFile`, `kTooLarge` or `kUnreadable`. I don't want to add a separate "check the path first" call. That leaves a window between the check and the read, and it makes every caller remember the check. Folding the status into the return value means the command-line front end can word its notice from that one value. It can make a named `--options` file an error and the usual file a warning, without looking at the file again. The bound for the options file is `kLargestOptionsFile`. The front end's text puts it at 1 MiB, while the map gets 4 MiB.

Every existing call site in this test file now reads `.options` from the result. That is a mechanical change, but the expectations themselves must not move. The defaults on first start, the Windows-1252 round trip, the 259-byte cut and the M40/M41 handling all stay as they are. Other callers of `load_saved_options` in the project need the same adjustment, and I still need to check each of them.

Saving matters as much as loading. If the entry is a FIFO, a directory, a device link or an oversized file, `save_saved_options` must not write into it or replace it. It should return `SaveStatus::kWriteFailed` and leave the entry exactly as it was. The prefix and suffix bytes are computed from the typed options, not from the file. So `prefix_bytes` must still come out as "%" for the typed prefix "(37)", because the run needs those texts whether or not anything was stored. A missing file is the one unread case where saving must still succeed and create the file.

The cases should come from one shared generator, `settings_file_cases`. The profile, front-end and fault-injection tests all need the same set: regular file, missing, directory, FIFO, /dev/zero link, unreadable, and too large by one padding line. Cases the platform cannot produce, such as permission denial when running as root, report themselves as skipped and are printed rather than silently passing. Each case runs in a freshly emptied directory so that no leftover entry leaks into the next one.

The new test should pin down several things for every case. The loaded status must equal the case's expected status. The options must be exactly the stored values, including `remove_m40_m41` false from the file, when the status is `kRead`. In every other case they must be the plain defaults. After a save, a read or missing entry must load back as the typed options. Any other entry must show an unchanged state before and after. The FIFO case is the one that proves nothing blocks, since a hang there would never finish.